The device table keeps each camera only as a row of display strings. Callers fill in text cells by hand, look rows up by a formatted MAC string, and change one cell at a time. As a result, the typed facts about a camera (hardware address, IP address, flags) are lost once a row exists, and lookups depend on getting the exact spelling and case of a MAC string. The table should hold the camera's typed record and be searched by hardware address. Its display text should always come from that record, and views should still be told exactly which cells changed.

Today `DeviceTable` stores `DeviceInfo` rows that are just an array of strings. `Append` keys its index on `cells[kColumnMac]`, and `Find` takes a `string_view` through a transparent hash. So a lowercase or partial MAC simply misses. `SetCell` writes one string, returns early if nothing changed, rebuilds the index when the MAC column changes, and reports one `CellChanged`. The packet handlers upstream already format addresses and yes/no text before anything reaches the table. That is the root problem: the typed data never makes it into the table.

I'll store a `Row` that pairs the `CameraRecord` with its `DeviceCells`. The cells are computed once per change by `DeviceTexts`, because views read them far more often than rows change. The index becomes a `MacAddress`→row map with a small hash over the octets. `Find` takes a `MacAddress`. `Update` replaces the whole record rather than setting one cell, because any field can affect several columns. To keep observers precise, I render the new cells, swap them in, and send `CellChanged` only for columns whose text actually differs. If the MAC differs, I rebuild the index so that "first match wins" stays exact, which means duplicates fall through to the next row holding that MAC. `Update` goes through `m_rows.at`, so an out-of-range row still throws `std::out_of_range`. The old per-column range check disappears along with the column argument. `RebuildIndex` now reads `record.mac`.

The header needs the new accessors `Record` and `Cells`. The tests should use `MacAddress` constants and cover several things: first-match lookup, lookup moving to the next duplicate after a key change, lookup after `Clear`, the throw on a bad row, and observers hearing only about changed cells. The DHCP parsing code should hand over numbers and bools instead of text. Callers of `SetCell` and `Row` probably still need a look.